The per-packet summary of H.264 data (does it carry SPS, PPS, a slice, an IDR slice) runs for every packet on the SDK thread. It first builds a full list of NAL units and then reads it, which costs time and an allocation per packet. It should read only the headers up to the first slice and give the same answers.

Today `TvNalUnits::summarize` calls `scan(data, length, true)`, which returns a `std::vector` of units. It then walks that vector, ORs in SPS (type 7) and PPS (type 8), and stops at the first slice (type 1 or 5). Because this runs on the SDK callback thread for every packet, the vector allocation and any scanning past what the summary needs add to how long each packet holds that thread. I could add an early-exit option to `scan`, but its callers probably rely on the list it returns. Keeping the summary as its own tight loop is simpler, and it allocates nothing.

The loop looks for 00 00 01, takes the low five bits of the next byte as the type, breaks on a slice, and skips past the start code it matched. Four-byte start codes still match at their second zero. The `i + 3 < length` bound keeps the header byte inside the buffer, and a null `data` gives an empty summary. A test should check that SPS+PPS+IDR, a non-IDR slice, headers with no slice, a start code cut off at the end, and null input all give the same results as the scan-based version.